The page-tab buttons ignore the look they are supposed to have. Every tab is drawn with the theme's tab widget in all states. On 1- and 2-bit screens the existing black-and-white drawing is never used. Titles are always drawn in the system font rather than the text style configured on the owning page controller. Before Mac OS X, the selected tab's title should also sit lower than the others.

The wanted result has three parts. Tabs get the shaded gradient look, with the selected tab in blue and the others in gray. Low-depth screens get the black-and-white tabs. Titles follow the controller's text traits.

Today `LPageButton::DrawSelf` picks one of the three colour routines based on `GetButtonState()`, and each of those calls `DrawThemeTabInState` with a theme tab style. The BW routines exist but nothing reaches them from `DrawSelf`. `UseTitleStyle` sets font, size and face all to zero, so every title measures and draws in the system font. That holds no matter what the controller was configured with.

Drawing is only half the picture. `LPageController` and `LPageArrow` are getting the same treatment alongside this: gradient backgrounds through a shared shading helper, plus a bit-depth switch that uses `LPane::GetBitDepth()`. The button should follow the same rule so the strip looks consistent. Below 4 bits it uses the BW routines, otherwise the colour ones. In colour, normal and dimmed tabs get the gray interpolation and the pushed (selected) tab gets the blue one. I'm calling `framework::shading::DrawPageTabGradient` with the button itself, the interpolator and two small edge offsets. The gray tabs use -1 and 0, the selected tab uses 0 and -1. The controller strip uses 1 and -1 and the arrows use 1 and 0, so the pieces line up. I'm not keeping a separate inactive theme style for the dimmed case; dimmed simply draws as normal gray.

For the title, I'll give `UseTitleStyle` the controller and call `UTextTraits::SetPortTextTraits` with `controller->GetTextTraitsID()`. If there is no controller it falls back to `Txtr_SystemFont`. `mController` can probably be null during construction or if the button is used standalone, so that check matters. `CalcTitleWidth` and `CalcTitleRect` both go through this function, so measurement and drawing agree. That is important because the controller's tab layout uses those widths.

The painted part of the tab is no longer the full frame, so the title rect needs to be recentred. Instead of trimming 2 pixels off the bottom I'll trim 12, then inset and centre on the font height as before. On systems before OS X the selected tab's title then gets shifted down so its bottom lands at frame bottom minus 7. To make that possible I have to keep the frame around separately instead of computing straight into `outRect`. The offset is computed from the rect after the final horizontal inset, which only changes left and right, so the vertical math stays correct.

Edge cases:
- A font taller than the tab could push the centred title above the frame. The centring arithmetic is unchanged, so behaviour matches the current code apart from the new bottom margin.
- `GetBitDepth` returns 0 when there is no port. The pane declaration says so explicitly. That means an unported button falls into the BW branch, which is harmless.
- `DrawPageTitle` probably also calls `UseTitleStyle` or relies on `CalcTitleRect`. I should check it picks up the controller traits the same way.

Tests should pin down several things. A controller with a non-system text traits ID should make `CalcTitleWidth` differ from the system-font width. The selected tab's title rect should move down pre-OS X and stay unchanged on OS X. A port under 4 bits should route each state to its BW drawer. The pushed state should use the blue gradient and the other states gray.